Exporting to CSV spends too much time turning code-page text into UTF-8. Every byte of every name goes through a separate code-page lookup and encoding step, and each call builds a new string, even though nearly all of the text is plain ASCII. The export should produce exactly the same text, but faster, and the callers that build cells should be able to add converted text directly onto a string they already hold. The check for a cell that starts like a formula should also be usable outside the cell-guarding code.

Right now utf8FromCodePage reserves the input's size and then calls appendUtf8 on data::characterOfByte for every byte. That repeats the code-page lookup and the UTF-8 encoding for each byte, even bytes that map to themselves. It also returns a fresh std::string, so a caller assembling a row has to convert into a temporary and then copy it in. In an export that touches every record, that per-byte work adds up.

Only 256 byte values exist, so I'll build the UTF-8 for each one once, in a function-local static table of small fixed buffers with their lengths, and fill it with the existing appendUtf8. That way the encoding logic stays in one place and can't drift. The new appendUtf8FromCodePage appends onto a caller's string. The code page is ASCII below 0x80, so it scans runs of such bytes and appends each run in one go, and only looks up bytes of 0x80 and above in the table. I'm not hardcoding a high-half table, because it would duplicate data::characterOfByte. utf8FromCodePage becomes a thin wrapper that reserves and appends. The cases to get right are an empty view, an all-ASCII view that must return after a single append, and a view that ends on a high byte, where remove_prefix(run + 1) leaves it empty and the loop exits. I also need to confirm that appendUtf8 never writes more than four bytes for any character the code page yields.

Separately, I'm moving the formula-start test out of guardedCell into isFormulaStart, with the same character set, so callers that append cells directly can apply it. Its declaration still has to go into the header. Tests should check, for all 256 bytes, that the new path matches the old per-byte appendUtf8(characterOfByte) output, including mixed runs and appending onto a non-empty string, and that guardedCell behaves the same as before.